The randomized walk seeds the safety monitor with a "charged" state made only of the charge-on status, and no switch read. The monitor therefore starts from a picture that does not match a real charged console. The seed should carry the switch read a charged console holds. The printed step history should stay readable and leave reads out.

Today the fixture calls monitor.Begin with nothing and then monitor.End("charged", …) with one kStatus output, "Generator Charge ON OK !!", at elapsed 0. Every later step is judged against that starting state. The monitor is tightening its checks: the shadow now compares the AEC lamp straight against the panel view, and the power-off rule now lets the link answer through. So a seed with no standing switch read probably lets the first steps be judged from a wrong baseline. I add a kRead output with value 0x30 and empty text to the seed, and a comment saying the switch read has stood since the charge. I keep the seed as one End call rather than adding a separate seeding step, so the step numbering in the history stays as it is.

The history builder prints every output, using Text(output) for anything that is not a status. Once reads flow through End, they would clutter each line, so I skip kRead when building the line. They still go to monitor.End, so the checks keep seeing them. A test should show that a walk from this seed raises no violation on its first steps, and that history lines hold no bracketed read entries.